Several coalescent-simulation tests check closely related results with a run of separate one-line assertions, such as a run's cancelled flag and completed count, or a grid's first sample size together with the notice it raised. This is wordy, and it does not match the single combined comparison the other test files already use. I want each such group checked in one assertion that reports all of its values together on failure, with no test's meaning changed.

Three spots call for this. In SamplingGridAndSharedStatisticsOfTwoDemes, `GridSampleSizes` with a negative first entry should give a first size of 0 and a notice equal to `sum`. Today that takes three checks: the size, the notice list being non-empty, and the first notice. In PanmicticFilesAndReport and CancelKeepsTheFinishedLinesOnly, the `CoalSimOutcome` fields `cancelled` and `completed` are each checked on their own line. Other tests in the project already fold such checks into `EXPECT_EQ(std::tuple(...), std::tuple(...))`, so I follow that pattern here rather than adding a helper.

Folding the checks keeps what is checked the same. The old code was all non-fatal `EXPECT`s, so `m.notices[0]` was already read even when the list was empty. Bundling it with the emptiness check therefore changes nothing there, though it still relies on a notice being present. I leave the `ASSERT_TRUE(out.started)` before the outcome check alone, since that one has to stop the test. With class template argument deduction, `std::tuple(0, false, sum)` must compare with a tuple of the size, the bool and the notice element type. That should hold if `sum` matches the notices' element type, or at least compares equal to it. I still need to confirm that `<tuple>` is included in this file, or comes in through a header it already uses. The tests should keep pinning the same facts: the first deme's size of 0, the notice text, four completed runs with no cancel, and a cancel with zero runs done.